The office recorder is assembled by hand in three places: the record service, the recorder tests and the e2e load driver's Office run. Each one builds a history recorder, an MQTT client with the recorder's client id and a persistent session, a timer factory, and the recorder settings, and then wires the recorder's entries into history. Copies like these drift apart. The load driver also needs to watch entries as they are recorded without taking over where they are stored. I want one shared way to stand up a recording office, and every caller should use it.

Today the e2e Office function builds a THistoryRecorder with its opener, complaint callback and limits. It takes TMqttSettings from bundle->Mqtt(RecorderClientId(bundle->Network)) with CleanSession false, makes a TMqttClient and a QtTimerFactory, and fills TOfficeRecorderSettings with the network and office key. It then constructs TOfficeRecorder with a sink lambda. That lambda tallies presence and reports into online, reported, first and last, and at the end calls history.Record(std::move(entries)). The service and the fixture repeat the same construction with small differences. So the sink is where storing and observing get mixed, and that mixing is why each caller needs its own wiring.

I'll move the construction into a TRecordingOffice in network/recording_office.h. It takes the bundle, the key, the database opener, the complaint callback and limits. It owns the history, the client, the timers and the recorder, and it exposes History(), Recorder(), Start and Stop. I considered letting callers pass their own sink, but then every caller would have to remember to forward to history, and that is the step I want to stop duplicating. Instead I'll add an OnRecorded hook to TOfficeRecorder. Record() calls it with a const reference before the sink takes the moved vector, so watchers see exactly what gets stored, and the sink stays fixed inside the new class.

In this file the tally lambda becomes office_record.Recorder().OnRecorded and takes const std::vector<TRecordEntry>&. It loses its history.Record call, because the owning object's sink now does that. I'll keep a reference named history to office_record.History() so that the final Flush(30s) and anything else using it read the same as before. Start and Stop go through office_record. The includes change: office_recorder.h and qt_interval_timer.h go, recording_office.h comes in, and mqtt_client.h stays because the driver probably still uses its own clients. The record service gets the same treatment and reads History() inside the Stop callback. The fixture collapses to a single unique_ptr.

The hook runs before the sink's move, so it must not hold onto the vector. The tally only reads it. A test should pin that OnRecorded fires once per Record with the same entries that then land in history. It should also check that the recorder tests still reach Synced, flush, and report Lost() == 0 when they go through the new type.